The Task menu lets me edit a selected state's entry and exit actions, but it has no entries for a task's interface: its events, signals, slots, timers and blocks. To edit these I have to go somewhere else. I want them in the Task menu next to the state actions. They should be greyed out whenever editing them could overwrite or lose code.

Today createMenus puts the Entry Action and Exit Action entries into taskMenu, and updateStateViewActions enables them when exactly one state is selected. Nothing in that menu reaches the interface editors. The window already has slots such as interfaceEvent, interfaceTimer and interfaceBlock. I'll add five entries after Exit Action: Events, Signals, Slots, Timer and Block. They need distinct mnemonics: v, g, l, m and B. Each still has to be connected to its slot where the window wires up the other menu actions, and that wiring needs a look.

The enabling rule matters more than the entries. These edits do not depend on a selection. They need a project (p), and they are off under the same m5 condition the neighbouring entries test, and also under d. I read d as probably a running debug or trace session. There are two further cases. When the code view is shown, it reads its own text back and would overwrite an edit made from the menu. When the task is dirty, its raw source is the only copy of its code. I'll state both reasons in a comment beside one combined flag that I apply in a loop. A test should check that all five entries are disabled with the code view open, with a dirty task and with no project, and enabled otherwise.